The main window's CPU, Flash, Scan Chain and TLB Entries tab sheets are empty containers that nothing fills in. The File menu's "Open ..." and "Save ..." dialogs also live in the main window, apart from the configuration pages that own the setup. The sheets should hold their pages once start-up completes, and editing a page should update the Program tab. There should be one implementation of the config-file open/save dialogs, which tests can still replace. The window must also shut down cleanly.

At the moment the header exposes the four page containers, a FileDialogRequest struct, a public chooseFile hook and a private ChooseFile that falls back to a QFileDialog. Nothing ever builds the configuration pages into the containers. The pages class already has its own OpenConfigFileClick and SaveConfigFileClick, so there are two competing places for the dialog logic. I'll move FileDialogRequest and chooseFile onto ConfigPages and remove the window's copy. The window then only needs a forward-declared ConfigPages, a pages_ pointer and a Pages() accessor, so tests can reach the hook and the pages.

I'll add a private BuildConfigPages, called from FormCreate after the setup controller's onChanged handler is installed. It returns early if the pages already exist or there is no controller, meaning the description files were missing. Pages() therefore stays null before start-up and after an early exit, and callers must allow for that. The pages chain the controller's existing onChanged and restore it when destroyed. For that reason the destructor deletes pages_ first, before it clears onChanged and the new onActiveDeviceSaved. The pages' own setupChanged signal triggers RefreshFromSetup and ProgramPageChange. Under the target and probe build flags, I also wire up the TLB page's readTarget and active-device selection. I also set a message pump so probe waits keep the window responsive, and clear it in the destructor.

Tests should check that after start-up each page's parent widget is its container. They should also drive the File dialogs through Pages()->chooseFile, check that page edits reach the Program tab, and check that leaving the CPU page is validated.